The jubjub point type still carries a "write into a caller's buffer" path that mimics a streaming writer. It has its own partial-write behaviour and a dedicated WriteZero error kind, yet callers only need the 32-byte encoding. I want that path and its error kind gone, so points have one way to serialise. The tests should use the shared test helpers instead of a per-suite copy.

Today the point-encoding tests include a WriteNeedsThirtyTwoBytes case. It writes the generator into 32-, 40- and 31-byte arrays. The short one fails with "failed to write whole buffer" and IoErrorKind::WriteZero, and the first 31 bytes are already filled in. IoError::debug has a matching WriteZero arm. That partial-write behaviour exists only to copy a streaming API, and encode() already gives the bytes directly. I could keep write and make it reject anything but exactly 32 bytes, but that still needs an error kind and a second path to maintain. So I'm dropping the WriteZero arm from debug, and the test that exercises it goes with it. Encoding coverage stays through the round-trip tests that use encode() and read().

At the same time the jubjub tests move from their own helper header to a shared test-support header. Other suites pick up the renamed hard_failure_text in place of hard_failure_of. I still need to check for any remaining callers of Point::write or references to WriteZero elsewhere. I also need to confirm the switch in debug covers every kind that's left. Tests should keep pinning the debug strings for the remaining error kinds in ReadErrorDebugForms.